When the server cannot start a thread for a newly accepted connection, for example because the process has hit its thread limit, the failure escapes on the accepting thread and the whole server stops accepting. Such a connection should simply be dropped and reported through an optional log callback, while the server keeps serving the rest. Separately, stopping currently waits without limit for every connection thread. One thread that never ends after its socket is cut hangs shutdown. Stopping should give up on such threads after a bounded wait without leaving them touching a destroyed server.

Today `spawn` builds the stream, takes `m_mutex`, puts a `Slot` into `m_slots` and then constructs a `std::thread` that captures `this` and references to the slot and the listener spec. All of this runs inside the completion handler on the io thread. If `std::thread` throws, the exception leaves `io_context::run`, and accepting is over for every listener. Worse, the slot is already in the list with a thread that was never started, so a later `stop()` would try to join a thread that never ran.

I will catch failures around `spawn` in the accept handler and report them through a new optional `Log` constructor argument, then keep accepting. Inside `spawn`, the slot joins the list only after its thread has actually started. The failure is logged in German, like the module's other server texts.

The bounded stop is the harder part. A thread that outlives `stop()` must not reach into the `TcpServer`. Its current lambda captures `this`, through which it reaches the session, and the `Slot&` that the list owns, and its socket belongs to `m_io`. Detaching it would leave all of that dangling. So I move the io_context, the session, the mutex and a condition variable into a `Shared` struct held by `shared_ptr`, and make slots `shared_ptr<Slot>`. Each thread keeps its own copies of both pointers and copies the spec rather than referencing it. `stop()` can then wait on `ended` for up to `stopWait` (five seconds) and leave the stragglers running. The server-side `run` member goes away. The header comment has to say that whatever the session function reaches must still outlive such a thread. That is the caller's burden, and the modules using `TcpServer` probably need a look for it.

The test should force thread creation to fail. `RLIMIT_NPROC` binds only unprivileged users, so I fork a child, switch it to an otherwise unused uid, and cap the limit at its current thread count plus two. The test then opens ten clients and checks three things: at least one gets the greeting, fewer than ten do, and the child is still alive. Finally, after the served connections close, a new client must be served again.